The presentation parts raise document errors that say what went wrong only in words. A caller cannot tell a broken file from one that has run out of slide ids. Some errors elsewhere in the engine already carry a kind, such as the I/O failure when a file cannot be read. Every error raised while parsing the presentation and allocating slide ids should carry one as well. Callers, and the messages built on top of these errors, can then treat corruption differently from hitting a limit.

Right now PresentationPart::parse throws DocumentError with only the file, the part and a message. That covers three cases: the root element is not p:presentation, a slide id falls outside 256 to below 2147483648, and a slide entry has no r:id. PresentationPart::nextSlideId throws with only a message when nextFreeId finds no free id between 256 and 2147483647. None of these says which category it falls into. Other call sites already pass a leading DocumentError::Kind, such as Io for a copy that fails, so the constructor overloads that take a kind probably exist already. I am extending that pattern to these throws rather than adding a new error type.

The three parse failures all mean the part's content is malformed, so they become Kind::Corrupt. Running out of slide ids is not corruption. The document is valid, but adding another slide would go past the id range, so that one becomes Kind::OverLimit. This matches how failTooDeep treats excessive XML depth. The messages themselves stay the same, so existing text-based tests should still pass.

The same sweep probably needs to reach the slide part, presentation loading, the XML stream and the legacy converter, so that no call site is left without a kind. Afterwards I still need to check whether any kind-less constructor callers remain. Tests should pin the kind, not just the text: a wrong root or a missing r:id should give Corrupt, and an exhausted slide id range should give OverLimit.